There is no way today to export the password store to a CSV that KeePassXC can import. Users moving to KeePassXC have to re-enter their entries or reshape another export by hand. The export should use KeePassXC's own column layout and put each entry in a group named after its record type. Timestamps should be in the UTC form KeePassXC expects, and unset times should stay empty. Because the file holds plaintext passwords, the export should not leave stray copies of passwords or file contents in memory, and it should report write failures to the caller.

The CSV code can already import files from several formats and can write records in our own layout (`PeerRecordsToOwnCsv` builds a whole `QByteArray` with a BOM). There is no writer that streams `PasswordRecord`s out in KeePassXC's layout. Building the entire export as one string, the way the own-format path does, would keep every password in a growing buffer. That buffer gets reallocated as it grows, and each move leaves an unwiped copy of earlier content behind. So I want a small writer object that writes to a file descriptor in chunks.

The writer reserves 64 KiB up front and flushes once the buffer reaches 48 KiB. A record that starts below that mark should then fit without the buffer being moved, which probably holds given our field length limits, though the largest possible record still needs a check against the gap. After `WriteAllTo`, `flush` wipes the used bytes in place with `OPENSSL_cleanse` and resizes to zero, so the allocation is reused. The destructor wipes whatever is left. Each field is quoted, and embedded quotes are doubled. The temporary UTF-8 conversion of each field is wiped, and so is the stack buffer holding the password after `SubstitutePassword`. The meaning of that function's `false` argument is unclear to me and worth confirming. The header row comes from `PeerHeaders[0]`, which I take to be the KeePassXC header.

Columns go in this order: group `Root/<type name>`, title, account, password, URL, notes, an empty field, the literal `0`, last modified, and created. The two constant columns are probably TOTP and icon, and I should match them to the header text. For times, `FileTimeToText` gives local `yyyy-MM-dd HH:mm:ss`. I parse that back as local time and format it as UTC with a trailing `Z`. A zero time or an unparseable string gives an empty field. Once a write fails, `failed_` stays set. Later flushes skip writing but still wipe and return false, as does `writeHeader`, but `writeRecord` returns false only when it flushes.

Other work remains. The class declaration has to go in the header, with `fd_`, `buffer_` and `failed_`. The export caller has to write the header, loop over records, and call `flush` at the end, because `writeHeader` itself does not flush. Tests should cover:
- quote doubling;
- the UTC conversion and empty output for a zero time;
- the group path;
- the field order against the header;
- a failure on a bad descriptor that is reported by later calls;
- the output being intact across a flush in the middle of a record stream.